When a memo is opened, the viewer shows only the time taken from the memo's file name. A memo's still carries a frame record header, with time, position, speed and accelerations, just like a drive frame. The memo view should show those recorded readings. Only a still with no usable header should fall back to the time from its name.

Today showMemo sets the position's time from GetFileStartTime of the path and leaves every other field empty, so no reading ever appears for a memo. The data-file scan already knows how to read a frame record. It checks the FF D8 FF FE marker, parses the header at kFrameHeaderOffset, rejects implausible times, and converts the result with the map type. However, scanVideoData only lists a record when another marker follows it, so a memo, which is one whole record, never comes out of it. I will expose a header function that reads one record the way the scan does. It returns nothing when the marker does not match or the time is implausible, so the caller keeps its name-based time.

The size field is set to the record's length, capped at UINT32_MAX. The session reads only the first 256 bytes. I still need to check that the header offset plus the header fit inside that prefix. A test should show that a valid still gives its recorded time and position, and that a wrong marker or a bad time gives none.